Gathering the non-black pixels of an image counts them first and copies them in a second pass, with the GIL released for both. If another thread writes to the image between the passes, the copy can run past the output buffer. The copy must stay within the counted size, and the caller must be able to tell when the count no longer matches.

Right now gather_kept walks the kept pixels with for_each_kept and writes three bytes per pixel through an advancing pointer. It has no idea how large the buffer is. The buffer was sized from count_kept in an earlier pass. If pixels change from (0,0,0) to something else in between, more pixels qualify on the second pass and the writes go past the end of the array. I'll have gather_kept take a capacity. It writes only while found is below capacity, but keeps counting, and returns the total. Writing and then reporting a truncated array would hide the race, so the full count is what lets the caller notice a mismatch. A smaller count leaves rows unwritten, so any inequality counts as a mismatch.

The header comment and the caller have to change too. The caller plans to compare the returned count against n and retry with the GIL held. The retry only helps against writers that need the GIL, so it is probably not a complete guarantee, but it should be good enough for NumPy users. A test should check that a capacity smaller than the kept count writes exactly that many rows and returns the true total. It should also check that a matching capacity gives the same output as before.